The screen-source interface still uses names borrowed from one platform's capture API: `ShareableContent`, `shareableContent()` and `mainDisplayID()`. The X11 and Wayland backends implement the same interface, and on them these names mislead. They should be renamed to neutral, descriptive names throughout the codebase.

`ScreenSource` is the abstraction every backend implements. Today it returns a `ShareableContent` struct holding displays and front-most-first windows, and it exposes `mainDisplayID()`. On X11 and Wayland there is no "shareable content" concept. The Wayland source returns displays only, and `mainDisplayID` reads oddly next to the other camelCase accessors. I'll rename the struct to `ScreenLayout`, the method to `screenLayout()`, and the ID accessor to `primaryDisplayId()`. A layout of displays plus windows is what the struct actually is.

This is a pure rename with no behaviour change. Every override has to follow: the X11 and Wayland headers and implementations, the other backend whose header declares `canReadScreen`, and the coordinator's signatures (`beginBusyMode`, `presentSelection`, `handleOutcome`, `performCapture`, `ownWindows`, `captureDisplayImages`, `mainDisplay`). The test fake desktop's method also needs the new name. I'm leaving `CaptureCoordinator::mainDisplay` and the backends' internal `toolkitMainDisplayID` call alone. No new test is needed; the existing coordinator tests compiling and passing against the renamed API is the check.